When a scan reaches a large fleet, the window freezes while the replies come in, and some devices never show up in the table. The kernel buffer fills while replies are being handled, so later datagrams are dropped. Every reply that arrives should end up in the table, in the order it arrived, including one that merges into an existing row. The interface should stay responsive during the burst. Starting a new scan should still leave no earlier replies in the fresh table.

Today DeviceDiscovery reads datagrams into a single readBuffer_ and, probably inside readUdpPackets, handles each one before reading the next. Every reply also calls clock_, which returns a QDateTime with the local date, and that is costly across thousands of replies. Batches reach the model through flushTimer_, which the constructor starts at 40 ms. With a big burst, the handling runs for a long stretch in one pass of the event loop. The UI stalls, the socket is not drained, and the kernel drops datagrams once its buffer is full.

My plan is to split reading from handling. readUdpPackets will drain the socket straight into an inbox_ of byte/sender pairs. processInbox will then handle entries from inboxNext_ onward until handleBudgetMs (8 ms) runs out, and re-arm a zero-interval single-shot processTimer_ for the rest. Capping how many datagrams one readyRead reads would keep the UI alive, but the data would stay in the kernel buffer and still overflow. A worker thread would mean locking around the model. A budget of -1 means handling everything at once, and sendScan needs that so old replies are handled and cleared before the table empties. The index keeps arrival order, and the vector has to be reset once it is drained. Clock becomes milliseconds since the epoch, and nowText builds the QDateTime only when the second changes. The coalesce interval, now kept in coalesceMs_ with a default of 100, becomes a minimum wait that grows with the cost of the last batch, up to half a second. The test fixture's clock lambda must now return milliseconds.

A test should send about 3000 replies plus one that merges into an existing row. It should then check repliesSinceScan, the row count, the count text, the merged notice and the sort order. It should skip when the system grants a receive buffer under 8 MB.